The command-line tool can only simulate the modelled scope filter. Users who have a measured response, such as a scope or probe characterised as a Touchstone two-port or four-port file or as a CSV table of frequency and magnitude, have no way to feed it into a run. We want the CLI to load such a file, either in place of the modelled filter or cascaded with it. The JSON output should record what was loaded. Bad files and bad option combinations should fail cleanly with exit code 2 and one line naming the file and, where it applies, the line.

Today the CLI test file checks CSV output, sweeps, PNG export and argument errors, but the tool has no notion of a measured response. The parser is growing `--response`, `--response-mode` and `--response-pairing`. The engine document gains a "response" object between "parameters" and "failed", written only when a response table is loaded. This file needs tests that pin that user-facing behaviour down from outside the process.

For the happy path I add a `TovanCliResponse` fixture derived from `TovanCliCsv`. It has a helper that writes a named file into the test directory in binary mode and returns its path. The first test writes a small three-point CSV in MHz and runs with `--json --response path --response-mode cascade`. It compares the whole "response" object to an expected JSON value: the file as given, the format "CSV, minimum phase", null ports because CSV has none, three points, fromGHz 0.1, toGHz 8.0, and mode "cascade". Comparing the whole object rather than single keys also catches a stray extra field. The test then checks that a plain `--json` run has no "response" key, because the writer emits it only when a table is present.

Files that fail to parse get a parameterised suite, `TovanCliBadFile`, over a `BadFile` struct holding a name, the content, and the text expected right after the path. I give it a `PrintTo` so failures show the file name and not raw bytes. The test requires exit code 2, empty stdout, and stderr starting with "tovan-cli: " plus the path plus that tail. It also requires exactly one newline, at the end, so a reader error cannot leak a multi-line message. The cases are a truncated two-port data row (line 2), a Z-parameter Touchstone file (rejected on line 1 as Z parameters), an empty CSV ("the file is empty", with no line number), and a binary blob named .s4p. That last one is built with an explicit length so its embedded zero bytes survive.

The remaining errors fit the existing `BadArguments` table, and I append to it. `--response-mode` and `--response-pairing` without `--response` must say "needs --response", matching the new loop in `ConflictError`. Mode "both" must list "replace or cascade". Pairing "1,3,2,2" must list "four different ports 1 to 4". A missing or empty `--response` must name the allowed ".s2p, .s4p, .ts or .csv file". Those strings are the allowed-text arguments the parser passes.

Files the reader cannot open are also argument errors here. A nonexistent path should mention "no such file". The directory "." and the device /dev/null should both say "not a file". Handling these before the engine starts is probably easier than letting the loader fail later, and the shared table already asserts exit code and message shape. For "." I put ".: not a file" in the option slot, because the path alone is too short to be a meaningful substring match.

The loader's exact wording for the truncated-row case is still open, so I match only ", line 2: " there. The other cases pin the specific phrase. The CLI check that loads the file and turns reader errors into one stderr line still needs to be written and looked over against these expectations.